Running `fc url` with a function name such as "函数-é" today sends requests: it fetches the account id, then asks for the trigger at a percent-encoded path. Alibaba Cloud would never accept such a name. Names outside the service's rule should be refused at once, with a clear usage error (exit status 2) that states the rule. No request should be sent, not even the account-id lookup.

Right now the CLI takes any function name and percent-encodes it into the path. The end-to-end test `NonAsciiFunctionNameIsSignedAsSent` pins this down. It expects status 0, two requests (STS, then GetTrigger at `/2023-03-30/functions/%E5%87%BD%E6%95%B0-%C3%A9/triggers/http`) and signed traffic. So the tool spends a credential lookup and a signed call on a name the service's naming rule already excludes. I'd rather check the name locally, before the account-id step, and fail as a usage error with exit 2. The message should spell out the rule: 1 to 64 letters, digits, "_" and "-", not beginning with a digit or "-". It should quote the name the user gave exactly as typed.

I'll rework this test into `NonAsciiFunctionNameIsRefusedBeforeAnyRequest`. It should assert status 2, empty stdout, that exact stderr line, zero recorded requests, and still no secret leaked. Other commands that take a function name probably need the same check, so I'll look at where names are parsed. Non-ASCII input is worth covering because the name is echoed back in the error. Name length limits and a leading digit also deserve their own cases.